A single HTTP request currently consults the fake-web environment setting several times while it is being sent. If that setting changes partway through, one request can end up half-routed, for example with its address rewritten for the fake web but the application proxy not pointed at it, or the fake-web header attached while the proxy is back to normal. Each request should see one consistent answer for its whole send. Separately, collecting an arriving response makes an extra copy of every piece, which is wasteful for large answers and should be avoided.

Today `HttpRequest::Send` asks `FakeWebProxy()` for the environment's answer three separate times. The first is through `RoutedUrl`, which turns https into http (dropping port 443) when a fake web is named. The second is when it decides whether to set `kFakeWebRequestHeader`. The third is inside `SharedNetwork`, whose `ApplyFakeWebSwitch` reads the variable again and either points the application proxy at the fake web or restores the remembered original. Each read is independent, so a change to the variable between them produces a request whose URL, header and proxy state disagree with one another.

The cause is that the decision is made where each piece of behaviour lives instead of once per request. I want `Send` to read the environment once, at the top, and hand that single `std::optional<QNetworkProxy>` to everything that depends on it. The simplest way that keeps the public functions intact is to give the routing and the network lookup variants that take the proxy as a parameter, and to have `ApplyFakeWebSwitch` take it too instead of reading it itself. These helpers can live in the anonymous namespace as `RoutedUrlFor` and `NetworkFor`. `SharedNetwork` and `RoutedUrl` stay as thin wrappers that read the environment and forward it, so other callers keep the same behaviour they have now. I prefer this to caching the proxy in a static, because callers still expect the switch to follow the variable from one request to the next, and the `original` bookkeeping in `ApplyFakeWebSwitch` relies on that.

To be clear about the scope, this only makes a single request self-consistent. The application proxy is still global. A later request that sees a different value can still flip it while an earlier reply is in flight. That is out of scope here, and I won't claim otherwise.

The second part concerns `TakeArrivedBody`. `body_ += reply_->readAll()` builds a temporary `QByteArray` and then copies it into `body_`. Instead I can grow `body_` by `bytesAvailable()`, `read` directly into the new tail, and then shrink it to what was actually read. `read` can return -1 on error or fewer bytes than announced, so I clamp the count with `qMax<qint64>(0, …)` before the final resize. That way a failed read leaves `body_` at its previous length rather than shrinking it or keeping uninitialised bytes. When nothing is available, both resizes are no-ops. The size check against `kMaxResponseBytes` happens earlier in the function and is untouched. I should still confirm it accounts for bytes not yet read, so that the enlarged buffer can't exceed the limit unnoticed.

Nothing else in this unit should need changing. I should check whether other files call `SharedNetwork` or `RoutedUrl` in a way that relies on them being evaluated separately, though that is probably not the case.

For tests, I'd pin down that with the fake-web variable set, a request to an https address goes out as http through the proxy and carries the request-number header. With the variable unset, the URL stays https, no header is sent, and the earlier application proxy is restored. A test that toggles the variable between requests should still see each request fully in one mode or the other. For the body, a reply delivered in several chunks, including an empty read, must be reassembled byte for byte, and a read error must not corrupt what was already collected.